The shared numeric peak helpers (peak collection, profile detection, the averagine isotope tables and isotope offsets) are moving under the project's own top-level namespace, `varnex::numeric`. A bare top-level `numeric` is a generic name that can clash with other libraries' namespaces. The charge-state finder and the survey-scan peak check still refer to these helpers as plain `numeric::...`, so they no longer build once the helpers move. They should compile against the new location. Charge-state results and peak-presence answers must stay exactly as they are.

In this file, the charge-state code lives in an anonymous namespace. It pulls in `Peak` with a using-declaration and calls several helpers through the `numeric::` qualifier. `kMaxIsotopes` is initialised from `numeric::kTabulatedIsotopes`. `ScoreIsotope`, `CentroidPrecision` and `ObserveCharge` step between isotopes with `numeric::IsotopeOffset`. `ScoreIsotope` reads the expected pattern from `numeric::TabulatedAveragine`. `FindChargeState` decides profile versus centroid with `numeric::LooksLikeProfile` and fills the workspace peaks with `numeric::CollectPeaks`. None of the logic is wrong. Only the spelling of the namespace is stale.

The cause is that `numeric` is being nested inside `varnex`. Every unqualified `numeric::` lookup from code outside `varnex` then fails. `FindChargeState` is probably not itself inside `varnex`. Its parameter list is a flat set of floats and pointers, which suggests an exported entry point, so I don't expect lookup to reach the nested namespace on its own. The same holds for `PeakPresent` in the survey-scan code. It builds a local `std::vector` of peaks and runs `CollectPeaks` over a slice of the survey masses, so it needs the same treatment.

I could add a file-level alias such as `namespace numeric = varnex::numeric;` and leave every call untouched. I could also wrap the file in `namespace varnex`. The alias would recreate a global `numeric` name in each file, which is the clash the move is meant to remove. Wrapping the file would probably change the linkage name of `FindChargeState` and affect whatever declares or calls it. So I'll write the full `varnex::numeric::` qualifier at each use. That includes the using-declaration for `Peak` and the `kMaxIsotopes` initialiser. Explicit qualification also makes it obvious where each helper comes from.

I have to keep the semantics unchanged. `kMaxIsotopes` must stay a constant expression, and it will as long as `kTabulatedIsotopes` is still constexpr in its new home. That still needs a look. The `Peak` using-declaration sits inside the anonymous namespace, so every later bare `Peak` in this file keeps resolving to the same type. That covers the lambdas in `CentroidPrecision` and the vectors passed around. In `PeakPresent` the longer qualifier pushes the `CollectPeaks` call past the line width, so it wraps onto a second line, and the lambda parameter type gets the full name too.

Beyond these two files, anything else that writes `numeric::` unqualified will break the same way. I should search the whole project for remaining bare uses, including headers, tests and any forward declarations. I also need to confirm that the header declaring these helpers actually opens `namespace varnex { namespace numeric {`. Otherwise the new qualifiers will not resolve.

For tests, the first requirement is simply that everything compiles and links. Beyond that, existing charge-state tests should return the same charge for the same inputs, on both profile and centroid spectra. That confirms `LooksLikeProfile` and `CollectPeaks` are still the functions being called. A peak-presence test on a survey scan should give the same yes or no answers as before. It would also help to have a small translation unit that declares its own global `numeric` namespace and includes the helpers' header. That pins down that the generic name is free again.